The UTF-8 to wide text conversion is being reworked for speed. Its short-text and long-text paths now differ: small inputs get quick ASCII checks, and larger ones are handled in bulk. The conversion tests only cover a handful of short strings, so those new boundaries go untested. Coverage is wanted for lengths and contents near them, so that a wrong result or a missed invalid sequence gets caught.

The new decoding code does a few things by length. AllPlainAscii reads texts of 8 to 15 bytes as two overlapping 64-bit words and flags a set top bit or a NUL byte. Below 8 bytes it checks byte by byte. WidenAscii now finishes short runs with two overlapping eight-byte steps. DecodeUtf8 widens sixteen plain bytes at a time. The conversion also probably decodes short text into a fixed-size local buffer, so I want inputs that just fit it and just overflow it. Right now the parameterized cases check a few short strings plus some invalid ones like a cut sequence, an overlong form and a surrogate. None of them is long enough to reach these paths.

I'm adding more Case entries to the same suite. Eight, fifteen and four ASCII bytes hit each length branch. A NUL inside eight bytes checks the word trick and must fail. Two-byte é sits at the tail of a 12-byte text, and again after 126 and 127 'a's around the buffer edge. I'm also adding long mixed CJK text, 300 ASCII bytes, and a three-byte sequence cut off after 200 bytes, which must fail.